Several public members of the wide-string button controls have no comments: the caption accessor, the check box's State and Checked, the TWideCheckBox class itself, and the radio button's Checked. A reader has to work out from the code what "&" does in a caption, when the grayed state can appear, and that checking one radio button unchecks the others. Short comments should say this where each member is declared.

The header already comments some members. Alignment is explained as box-left, caption-right for taRightJustify, and AllowGrayed as letting clicks pass through the grayed state. Others have nothing. Caption never mentions that "&" marks the accelerator. State never says it can be grayed even when AllowGrayed is false, if the program sets it. TWideCheckBox has no summary, and TWideRadioButton's Checked doesn't say that checking it unchecks the other buttons of the same parent. I'll add a one-line comment above each of these, in the same terse style. Checked on the check box reads FState == cbChecked, so its comment should say it is true only for cbChecked, not for grayed.

This is comment-only work and behaviour must not change. The wording still needs checking against the implementation. I need to confirm that the radio button's setter really does clear its siblings under the same parent, and that the accelerator handling reads "&". No test is needed beyond making sure the header still compiles.